Plain-text pieces currently drop a leading byte-order mark when shown as a copy, just as their source does. A copy is expected to keep every character it holds. When a source carried two marks, the copy keeps the second one, so the copy comes out different from what it really contains. The source should still be shown without its mark, and the copy should be shown complete.

Today the formats test expects `copy_text` and `source_text` on a plain-text kind to treat "\xEF\xBB\xBFtexte" the same way, both yielding U"texte". That is wrong for copies. A copy is made from the source after the source's own byte-order mark is already stripped. So a leading mark left in the copy is a second mark that the source really carried, and it belongs to the text. Dropping it in the copy loses a character and hides what the copy holds.

I am keeping `source_text` as it is, so it still strips the mark. `copy_text` for plain-text formats should decode the bytes as they are. The test should pin both cases: the source still gives U"texte", and the copy gives U"\uFEFFtexte". The comment should explain why the two differ. The copy decoding in the format code also needs changing. Callers that compare or search copies probably need a look too, since they may have relied on the mark being gone.